The spectrum view's paint benchmarks are two near-identical functions, one painting with a trace after a few analyses and one painting with no trace, that duplicate the setup and fonts warm-up. I want a single paint benchmark that measures both cases side by side, so the cost of the trace versus the static grid, labels and frame is easy to compare and the two cannot drift apart.

Right now BM_SpectrumPaint feeds the keyed carrier into a TSpectrum four times, builds a TSpectrumView at its sizeHint, renders once into a QImage to load the fonts, then times repeated render calls and reports the share. BM_SpectrumPaintEmpty does exactly the same without any Feed calls. The only difference between them is the number of analyses, so the two bodies are copies that can diverge. For example, a later change to the view size or the warm-up might land in only one of them, and the comparison would quietly stop being like-for-like.

I plan to make the feed count the benchmark argument. The loop runs up to state.range(0) with an int64_t counter so it matches the argument's type, and I register the benchmark with Arg(4) and Arg(0). With 4 analyses the view draws the trace. With 0 it draws only the grid, labels and frame, which I understand to be the cached picture; that is worth a comment above the function. Putting Arg(4) first keeps the old traced case first in the output. The empty case now reports as BM_SpectrumPaint/0 rather than under its old name, and any scripts or saved baselines that look for the old names probably need checking. The feed-and-paint benchmark is a separate case and stays as it is.